The source tree's formatting has drifted from the project's style settings. Some declarations are wrapped even though they fit on one line, and other lines run past the column limit. This header's `l3dCanUseCompressedTextures` declaration is one of them. Reformat everything to match the configured style, with no change in behaviour, so future diffs stay clean.

In this header the `l3dCanUseCompressedTextures` declaration is split across two lines, with `uint32_t height` on a continuation line. Its neighbours `l3dFindDisplayMode` and `l3dFindDepthFormat` wrap only because they are genuinely too long. The whole signature fits within the column limit the formatter now uses, so it should sit on one line. The matching definition in the implementation file needs the same treatment so the two agree. This is purely whitespace. The parameter names, types and order stay exactly as they are, so no caller or ABI is affected.

The same pass runs over the other sources. It joins short function bodies onto one line, splits lines that are over-long, expands the one-line `case` arms in `l3dFormatKind`, and realigns trailing comments. I am not hand-editing individual spots, because the formatter is the authority here. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough, along with a formatter check reporting no differences.